The example program walks through the product twin: it reads history and prints past results. It never shows the other half, which is saving a finished run. That means writing one domain's KPIs into the twin, with their provenance and a new results-history line, and writing the run's own record file. A new user has nothing runnable to copy for that. I want the example to save one aero run into a small twin, in a scratch products directory, and print what was written, the new history line and the record file's text. The example should still clean up after itself.

Today `twin_demo::run()` does all its own setup and teardown. It builds a `velmor-demo-XXXXXX` pattern under the temp directory and calls `mkdtemp`, returning quietly if that fails. It installs `ScopedServices` with `products_dir` pointing there, prints the twin's history records, and calls `fs::remove_all(products)` at the end. `main` just calls it after printing the directories and host architecture. A second walkthrough that saves a run needs a products directory too. If each block made and deleted its own, the save would land in a directory unrelated to the one the reading block used. That is a worse illustration and duplicates the temp-dir code.

So I move the `mkdtemp` handling into `main`. I pass the path into `twin_demo::run(const fs::path&)` and into a new `save_demo::run`, then remove the directory once both have run. A side effect is that failing to create the directory now makes `main` return 1 instead of carrying on with nothing. That seems more honest for an example.

The save block needs a solver registry, because the write consults the solver's declared KPIs. I write a tiny `solvers-defaults.yaml` with `velmor::files::replace_atomically` into a `.registry` folder inside the scratch directory. It declares one `aero-demo` solver for domain `aero`, with `cd` minimized and `range_km` maximized. It has no image or endpoint, which I expect means the entry is taken as written and no container is asked. The scoped services then point `data_dir` at that folder as well as `products_dir`, so nothing in the user's real data directory is read.

I take one instant from `run_files::now_utc()` and derive the UTC, local and zone timestamps from it, so the provenance, the twin write and the run record all agree. The provenance fingerprint comes from `compute_run_fingerprint` over the case YAML, prefixed `sha256:`. Fields I cannot fill honestly in a demo get plain placeholders like "unknown", "none" and "missing". I then call `pt::write_domain_results` for `demo/demo.usda` with the two KPIs and print the result's `to_value()` via `pytext::repr`. I also print the `raw` entry of the last line of `load_product_history`. Whether the twin block already created a `demo` product there still needs a look; either way the save should create or extend it. Finally `run_files::write_run_record` writes the full result mapping. I print the layer path, `attributes_written`, and the file's text line by line, which needs `<sstream>`.

One thing to watch is that `record.layer` is optional. For the header I use `value_or("")`, but reading the file dereferences it, so this relies on a successful write always producing a layer. That is worth confirming in the run-record code. Cleanup happens only on normal return. If a write throws, the scratch directory stays behind, as it probably did before.

A test of the example should check that it exits 0 and that the output includes a history line naming domain `aero`, `solver=aero-demo` and the `cd` value. It should also check that the printed record text is non-empty and the scratch directory is gone afterwards. The new benchmark covers save cost on a large history separately, so the demo can stay small.